Some stages have no music start of their own. These stages should keep playing whatever piece is already running and should not touch the stage frame counter. Some stages also draw the boss weapons underneath the squadrons, items and ship. Right now StageFrame always restarts music and always draws the boss weapons after the player. Both cases need to match how those stages actually behave.

At present StageFrame increments stageFrame on every frame that gets past its early return. When it reaches 1, it calls zuSound::PlayMidi with stage.music, and it wraps the counter to 0 once it passes kStageFrameLimit. This runs unconditionally, so a stage without its own music would either restart something or pass whatever music happens to hold. I'm making music default to nullptr in StageDesc and wrapping the whole block, counter included, in a null check. A null-music stage then neither counts stageFrame nor calls PlayMidi, and the current piece keeps playing. I still need to check whether anything else reads stageFrame and expects it to advance on such stages.

For draw order, the bossWeapons RunRows pass now sits after PlayerDraw. I'm adding a bossWeaponsAfterShots flag, defaulting to false. When it is set, the pass runs right after PlayerShotDraw and before the squadrons. When it is clear, the pass stays where it is. It must never run twice in one frame. Tests should cover three things: a null-music stage leaves stageFrame unchanged and never calls PlayMidi, the flagged stage draws boss weapons before the squadrons, and unflagged stages keep the old order.